When a backup clears the archive bit of a file that keeps its record on itself, writing that record changes the file's ctime. The record cannot hold the ctime its own write produces, so the file can read as archive-set again, most often when the write lands late on a busy machine. The file should read clear after its record is written, both for the rest of the same run and in later runs. Any real change to the file after that write must still set the archive bit, even one made shortly afterwards.

Today the record on a file of one name is checked against the file's stat data, and the ctime is accepted within a window. If the record's own write pushes the ctime outside that window, the code writes the record again, up to Schreibversuche times. That stays fragile. A late write can still miss the window, and a wider window would let a real change slip through unseen. The underlying problem is that the record cannot describe the state its own write leaves behind.

My plan is to keep the exact state read back right after each write in the file-system object, in a new vermerkte_ set of Vermerkte entries. Each entry holds device, inode, ctime in nanoseconds and the name key. A file whose record matches in everything but ctime reads clear only if it is in exactly that remembered state. For later runs, the same state has to go into the folder's map. So I also collect the written files in nachtraege_ and let TrageKartenNach give each one its row. It does this only if the file is still in the state read back, and only once its ctime step is over (Zeitraster.h). Otherwise a change within the same coarse tick could share the ctime and stay hidden. This probably means waiting, hence thread and chrono in the source. The destructor writes any rows left over since the last Festschreiben. Copying is deleted so that two objects cannot both write the same rows.

Other changes follow from this. VermerkortVon now always fills OrdnerName, because the map is bound to the folder's path. Archivbit takes an optional bisAufCtime out-flag, which DateiZuSichern records for regular files. KarteFragen is turned off when the entry is a read-ahead one with its own record; I still need to check how the read-ahead path uses it. Tests should cover several cases. A file whose record was just written reads clear in the same object, and still reads clear in a new object through the map. A file modified after the write reads set. No map row is written while the ctime step is still open.